Several test fixtures each create their own temporary directory by hand, using mkdtemp on a pattern and removing it in TearDown. The copies differ slightly and are easy to get wrong. The settings-location test should create and clean up its scratch directory the same shared way the other tests do, so cleanup cannot be forgotten.

Today the SettingsLocation fixture's SetUp builds a "lookout-location-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, and stores the result in dir_. It derives site_ and user_ from dir_. TearDown then calls fs::remove_all(dir_). The same pattern is repeated in the atomic-file, GUI and startup fixtures, and variants of it appear in the status fixture (a pid-named directory made with fs::create_directories) and in DemoServiceProcess (mkdtemp under /tmp, cleaned with unlink and rmdir). I want one scoped temporary-directory helper, test::TempDir, taking a name prefix. It creates the directory when it is built and removes it when it is destroyed, and all of those places will use it.

Here I add a test::TempDir temp_{"lookout-location"} member and set dir_ from temp_.String() in SetUp. TearDown goes away because the member cleans up on destruction. The member has a default initializer, so it exists before SetUp runs. site_ and user_ keep the same derivation from dir_. The helper's header, tests/support/TempDir.h, has to be included. The existing tests should keep passing unchanged, with no directory left behind in the temp folder.